In the inventory item history print, an item's heading can end up alone at the foot of a page, with its balance and movement lines carried over to the next page. The heading should start a page along with its first lines so the report reads properly.

At present printItem fetches the item master and sends itemHeader_ straight to the report without checking how much room is left on the page. When the previous item's lines have nearly filled the page, the heading prints at the bottom and everything belonging to it starts the next page. The report can now end the current page when too little room remains, and this is done through keepTogether(height). I want to call it just before printing itemHeader_. The height is the printed height of itemHeader_ plus detailHeader_ plus three times that of balance_, which I use as room for the balance, the first location, and that location's first line. Asking the report for each band's printedHeight means no band size gets hard-coded here.

The report already treats a closed page or an empty flow as nothing to do, so the first item on a fresh page prints as before. The test should have one item's lines fill page one up to about where a second item's heading would fall, tried with two line counts, and expect exactly two pages. On each run the heading either moves to page two, or stays on page one with an "A1 Count" line after it.